Co-operative games cannot start today: once the quest is chosen for a hosted or joined game, the player is told co-op is not available yet and stays in the lobby. Instead the hand-over should lead to quest/character selection and the game loader. To do that, the lobby must be left cleanly: the player logged out, downloads stopped, and the co-op session flags kept in one place that the rest of the game can see.

Right now the hosting and multiplayer flags live in the lobby's own state (s_.games.hostingGame, games.multiplayerActive), so only lobby code sees them. The game loader, the quest menu and the title reset all need them too. I'm passing a SessionState reference into LobbyClient's constructor, which forwards it to GamesModel. That way startCreating and the join steps write to game.session, not to a lobby-only copy. Form1, the loopback test player and the model fixtures must all supply a session. ResetToTitle should wipe the whole SessionState.

When the loader takes over, the existing logout() doesn't fit, because it calls leaveLobby with a General popup. So I'm adding logoutForGame(). It clears clientId, sends Logout only if loggedIn is set, then clears loggedIn, ends connecting and stops downloads, with no popup. The lobby screen then closes itself in onLoad when multiplayerActive is set. Tests should check that Logout is sent only when logged in, that no popup appears, and that downloads stop.